Opening a large resistivity/IP text data file with this reader is slow and takes far more memory than the file itself. It copies the whole file into a string, builds a table of every line up front, and then breaks each data line into a list of words before parsing them. Files with millions of readings are normal now, so loads should be much faster and peak memory much lower. The values read, the order of readings, the line numbers in messages and every refusal message should stay as they are. A file that changes while it is being read should be refused.

Today `readFile` passes `textfile::readAll(name)` into `Lines`. The constructor keeps the bytes in `buf_` and splits them at once into a `std::vector<std::string_view>` covering every LF, CR LF or CR line. Each data line is then split by `splitWords` into a reused vector of words, and `wordToFloat` parses them through an index `k` that `readValues` and the geometry code share. So the file's bytes are copied once, a view is stored for every line, every word is stored before it is read, and every number goes through the general parser. On files this large, all of that shows up in both time and peak memory.

I want `Lines` to sit on a `MappedFile` and walk it lazily. `take()` finds the end of the line with `lineEnd`, which moves from the shared helpers into the header so it can be inlined here. It steps over CR LF as one ending, counts `number_`, and hands back a view into the mapping. `next()` and `nextFilled()` keep their pointer-returning shape, but the view they point to now lasts only until the next line is taken. The views that `readStandardLines` keeps in its `lines` vector are copies that point into the mapping, so they stay valid for as long as `Lines` lives. `count()` goes away. The empty-file check uses the file size instead. The two `reserve` calls need a bound, and since every line ends with at least one byte or with the file, the bytes remaining are an upper bound on the lines remaining. That is what `linesLeft()` returns.

For the fields I use `textscan::Words` in place of the word vector. `readValues` takes the scanner and pulls numbers with `w.number`, so the cursor `k` disappears. In the direction probe, the first word is skipped with `w.next`. In the general array, the electrode count is read as a word and still parsed with `toLong`. The scanner hands anything it can't read quickly to the reader's own field parser, so values should come out unchanged. IP times are now written through `r.IPtime.data()` from index 0 up to `nIPtimes`, where before they went through `IPtime[i]` for `i` from 1. I still need to confirm that the two address the same elements, because a one-element shift would corrupt every IP time set. The chargeability message is now built only on failure, not on every line, and the `requireFiniteGeometry` labels become static strings.

With a mapping, the file can change under the reader. `Lines` exposes `changedWhileRead()`, and `readFile` refuses with "Read error in file" plus the quoted name. That check has to run after all parsing, and the type 11 branch returns early, so the body moves into `readLines` and `readFile` does the check once that returns. I still need to look at how a file that can't be opened is reported now that `readAll` is no longer called: the ABEM reader catches `IoError` and refuses with `fileNotFoundText`, and this path should behave the same way.

In `ReadGeneralArray` the reading is built in place with `emplace_back` instead of being copied at the end. If a refusal fires partway through, a partial reading is left in `c.data`, but a refusal abandons `c` anyway, so that should be harmless.

Tests should cover: LF, CR LF and lone CR endings, including a final line with no terminator; an empty file; a title-only first line; line numbers in messages for missing and bad fields; IP time sets for type 11 and for standard types; the reverse-order probe for type 6; and identical parsed values against the old path on a corpus with exponents, signs and long decimals. The benchmarks should record MB/s and the peak memory above the starting resident size.